The agreement test file's formatting is out of line with the project's formatter settings. Two range-for loops over the golden and latin1 test directories are split across lines when they should fit on one. One boolean expression in GoldenSources is broken after the equals sign rather than at the logical operator. A formatting check would flag the file. It should be reformatted to match the formatter's output with no change in behaviour.

GoldenSources walks the golden directory under PARTSC_SOURCE_DIR and collects the "--- file" bodies that end in .src or .SRC. The agreement test walks tests/lsp/latin1 and appends each file it reads. Both loop headers are currently wrapped after the colon. The `source` condition is wrapped after `=`, with the whole starts_with/ends_with chain on the following line. That layout doesn't match what the formatter produces under the project's column limit, so the file is noisy under a format check and distracts in review.

I'll apply the formatter's layout rather than hand-tune it, so the next run leaves the file alone. The directory-iterator headers go onto single lines. The `source` expression breaks at `&&`, with the parenthesised ends_with alternatives aligned under the first operand. Tokens, conditions and operator precedence all stay the same, so the same entries are selected and the same diagnostics are compared. The existing ASSERT_GT on sources.size() keeps its threshold. Nothing else has to change. The only check needed is that the test suite still passes and that a format check on this file is clean.